The directional-movement indicators spend most of each bar on division. Computing +DI and -DI costs two divisions per bar, which makes them slower than they need to be. They should get faster without any change to their output, bit for bit.

Today directionalIndex reads the plain plus, minus and range fields of DirectionalSums. It divides each move by the range separately and scales by 100. The smooth step runs two separate Wilder divisions for the moves as well. I am reworking DirectionalSums so that +DM and -DM travel as a two-lane vector. One instruction then performs the same IEEE operation on both lanes, which keeps every result equal to its scalar version while the divider is used once instead of twice. Once the fields become private behind plus(), minus() and range(), this function has to call indicators() for the pair and read lane 0 as +DI and lane 1 as -DI. If I mix up that order, the absolute difference stays the same but the meaning is wrong.

The single-sided indicator only needs one move and the range. Pushing it through the pair would only add work for the side it does not want, so it keeps plain scalars built on wilderSum. I still need to check every other reader of the old public fields. The near-zero range check has to come before indicators(), because the division happens inside it. Tests should confirm the DX output is identical to the scalar computation, including the bars where the range is zero or both directions sum to zero.